The 587/589 boards keep images of several control registers that both host calls and the interrupt thread change. Today an image is updated and its register write is queued as two separate steps. Two threads changing different bits of the same register can therefore lose one another's bits, or leave an older value on the board. These builds also still lack per-build loading of input, strobe and output timing and a common way to fit capture and output windows. Image changes should never lose bits or go stale. Each build should load its timing registers and clamp windows by its own rules, and a window whose signal is not yet set must not crash.

The VP device keeps register images such as InputControl and StrobeControl as atomics. Code like SetCaptureMode stores a new value into the image and then calls QueueReg with a fresh load of it. The atomic makes each store whole, but not the read-modify-write around it. It also does nothing to tie the order of image stores to the order of register writes. A host thread and the interrupt thread can each read the old image, and one thread's bits vanish. Or thread A stores, thread B stores and writes, and then A writes its now-stale value, so the board ends up disagreeing with the image.

A compare-exchange loop would fix the lost bits but not the write order, because the register write sits outside the atomic step. So I want one mutex in TZqVpDevice, FImageGuard, held across the load, the computation, the store and the OutReg or QueueReg. I will offer two forms. ChangeImage takes clear and set masks, which covers most callers. UpdateImage, a template, takes a callable that computes the new image from the old one; SetCaptureMode needs this because it derives the value from ShadowReg and ignores the old image. The guard is held only for that short span. Inside it nothing may call a host callback, or a callback that touches an image would deadlock. I will write that rule into the comment.

The second need is timing. The 587/589 builds differ in how they fit windows and load timing: a copied or computed control word, external sync, a strobe sub-window, capture range, an input line period, and the output 0x94/0xDC writes. These go into a per-build timing record that the traits point to. The device binds a reference to it with *T.Timing. The pointer defaults to nullptr, so every 587/589 traits record has to set it, and all six will. The shared pieces belong in this header. They are the kControlWord offset, CalcControlWord (range in bits 9-8 and filter in bits 7-0, 0 when the signal has no line period), LineTicks59 (the line period in 59 MHz ticks minus 1), and FitWindow with a small struct of per-window limits. FitWindow goes in a fixed order: line length, width as a multiple of 16, left, then an even height within one image of board memory, then top. It clamps rather than refuses, and it must not divide by zero when the signal is still unset.

Other places that store an image and then write the register separately probably exist beyond SetCaptureMode. They still need a look so that every writer goes through the guard. A single unguarded path brings the race back.

Tests should run two threads setting disjoint bits of one image many times. Afterwards both bit sets must be present, and the last value written to the register must equal the image. FitWindow should be checked with an all-zero signal (no crash), and to confirm that width comes out a multiple of 16, height comes out even and fits one image, and values beyond the limits are clamped. CalcControlWord should give 0 for a zero line period, and LineTicks59 should give the tick count minus 1.